The Qt presenter test declares its own private clock, one that jumps straight to whatever tick is waited for, so it does not pace the Pacer in real time. That duplicates the shared test fake clock. The test should use the shared fake clock so there is a single definition to maintain.

Right now this test file defines JumpingClock locally. It subclasses Clock, reports a frequency of 1000000, returns a stored now_ from Now(), and in WaitUntil moves now_ forward to the requested tick if that tick is later. The presenter test builds a Pacer on top of it, so pacing never actually sleeps. The project probably has a shared test::FakeClock in support/fake_clock.h that does the same job for other tests, which makes the local class redundant.

I'll drop JumpingClock and use test::FakeClock instead. I'll also swap the include of machine/clock.h for support/fake_clock.h, since this file no longer subclasses Clock itself. I still need to check that FakeClock's WaitUntil advances time rather than blocking or asserting, because the Pacer must not stall the test. The presenter test itself should keep asserting the same pixel placement; only where its clock comes from changes.